The level generator judges a candidate only by solver figures such as steps, turns, traps and heights. It has no notion of the designated line, the route a person is meant to play. As a result it can produce levels that no person can win, because every win needs a press with too short a window. It can also produce levels where the intended route stays on a corner of the structure or never uses the ideas the designer asked for. Users should be able to require a minimum share of blocks visited, a minimum number of heights visited, a minimum press window (--min-window) and a set of ideas (--ideas). The generator should steer toward levels that meet these and reject those that miss them.

Today `candidate` sorts the reachable faces from the start by turns and then steps, hardest first. It keeps a pool of at least `wanted + 1` faces, or a third of the list if that is larger, and `draw` takes a random face from that pool for each collectable and then the goal. This favours faces that are hard to reach, but nothing makes the decals spread out. So the route that links them can stay in one part of the structure. `fitness` rewards steps, the turn requirement and the step cap. `missedConstraint` checks traps, heights and turning. None of them look at the designated line that the stats now carry in `s.line` and `personWinnable()`.

For the new thresholds I first want the line to cross the structure, since nothing else can push visited share or heights up. When `minVisitedShare` is above zero or `minHeightsVisited` is above one, the drawing changes. Each pick re-sorts the remaining faces by the Manhattan distance of their block to the nearest already placed block, with the start block seeded first. The y difference counts double, so a change of height weighs more. The pick is then random among the three farthest, and its block is added to the placed set. The goal is drawn last, so it ends up far from everything before it. I make `draw` a `std::function` so the old lambda can be replaced under that condition, which means including `<functional>`. I keep the old behaviour as the default so runs without these options are not disturbed. I use `stable_sort` so that ties keep the hardest-first order from the earlier sort. The distance is recomputed inside the comparator. That costs some time, but the face lists are small.

In `fitness`, a level a person cannot win returns early with `f - 2.0`. This ranks it below any winnable level with the same score so far, but its partial score is still kept, so the search has a gradient to follow. Otherwise visited share and heights visited each add up to 1.0, capped by their targets. When the visited-share target is zero, that term simply gives 1.0. For heights, the divisor is `max(1, minHeightsVisited)`, which avoids dividing by zero. Ideas add the fraction of the requested bits that the line's idea set contains, counted across `Idea::Count` bits, or 1.0 when none are requested. Dividing by `wanted` is safe only because `o.ideas` is non-zero in that branch and its bits lie below `Count`. I should check that `parseIdeas` cannot set a higher bit.

`missedConstraint` gains the hard checks in a clear order. The first is person-winnable. Then the narrowest press must reach `minWindow`, but only if the line has a press at all. Then come the visited share against `minVisitedShare * blocks`, guarded against zero blocks, the heights visited, and finally whether every requested idea is covered. The messages name the command-line options so the user knows which one failed.

I leave `minWindow` out of the fitness score on purpose. Its default is `kPersonWindow`, and the early return for levels a person cannot win already covers most of what it would add. The hard check handles anything stricter.

Tests should cover several cases. With a fixed seed and the new options left at their defaults, the output should not change. A level the designated line cannot win should be reported as "not winnable by a person". Asking for an idea the line lacks should fail with the ideas message. With a high visited-share target, the spread-out drawing should yield levels whose visited share meets the target more often. An empty `--ideas` should not affect the score.